When a table's sort order is stored but its sort indexes are missing, for example because a build was cut short, the grid quietly falls back to sorting the whole table for every page. Choosing that same order again in the Sort panel should build the missing indexes. Once they exist, repeating the choice should write nothing to the file. If an index for a new order cannot be built, the user should get an alert, and the order, indexes and grid from before should stay exactly as they were. Nothing should be stored half-changed.

The Sort panel tests already check that a stored order drives the grid through an index. The check builds the grid's first-page query with `DBInterface::buildGridQuery` from the window's `sortAndSearch` state and runs `explain query plan` on it. The plan must name the index and contain no `TEMP B-TREE`. That check is written inline in one test. The new building case needs the same check before and after an action, so I'll move it into a `gridPlan` fixture helper. Because the helper returns a string, it uses `EXPECT_EQ` on the build result rather than `ASSERT_EQ`. I'll also add a `sortIndexes` helper that lists the table's `ind*` indexes by name.

The gap is the case where `varnelo_db_tables` holds sort codes but the matching indexes were never made. Calling `updateSortCodes` directly reproduces that state. The panel probably treats a choice equal to the stored codes as nothing to do, so the indexes are never built and the grid keeps using a temp B-tree. The fix belongs in the sort path: when the stored order lacks its indexes, pressing Sort with the same choice should build them.

One obvious alternative is to rebuild the indexes every time Sort is pressed. That would write to the file and bump its data version on every press, even when nothing changed. I want the opposite: once the indexes exist, the same choice should be a no-op. The storage side now has a `hasSortIndexes` check, which probably decides whether to skip. In the test, a second connection reads its data version before and after a repeated press, and the two must be equal.

Failure is the other half. Today the codes and the indexes are written separately, so a failed index creation could leave a new order stored with no index, or an old index dropped. The stored-codes SQL is being split into an update statement and an insert guarded by `where not exists`. Sort index sources are read on one connection. Together these suggest the codes and indexes go into a single transaction that rolls back as a whole, though I still need to confirm the sort panel calls that path.

To force a build failure without mocking, I rely on the index name format. For key 1 it looks like `ind1_<stamp>_<rootpage>`, where the stamp is the current time minus 1261440000. The test creates views under every name in a window from two seconds before to about two minutes after now, so the build will probably hit a name that already exists. It then checks several things. Exactly one alert appears, and its informative text mentions "already". The stored settings row is unchanged at "0", "1#1 1", "0#0 0", "0#0 0". The pre-existing `ind1_5` is still the only sort index. The window's sort codes stay {1, 0, 0}. The grid still shows "name 1" first.

For the building case, the test starts from codes {2, 3, 0} on a 50-row table and first confirms the plan uses a temp B-tree. It checks that the combo box shows index 2, presses Sort, and expects three indexes. The first one should start with `ind12d`, and the plan should walk it with no temp B-tree. It also expects no alerts. Elsewhere, a field-settings test covers rebuilding indexes after fields move, and it builds them through the same Sort button.